The program has no reliable way to report the name it was started under, for example in usage and error messages. On Windows the first command-line word is whatever the caller wrote. It may lack ".exe" or be arbitrary text. The name should come from the actual executable file, without its folder.

In this Windows file, ProgramArguments already builds the argument list. Nothing here yields the program's own name, though. argv[0] is untrustworthy on Windows. A console user typing the name gets it without ".exe", and CreateProcess callers can put any text at all first. So I ask the loader instead, with GetModuleFileNameW(nullptr, ...). It returns exactly the buffer size when the path is truncated, so I start at MAX_PATH and double while that happens, stopping once the buffer reaches 32768 wide characters. A length that is zero or fills the buffer counts as failure, and then I fall back to argv[0] if it exists. I convert with Utf8FromWide so the result is UTF-8 like the arguments.

The folder comes off at the last backslash or slash. When neither is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. An empty result is possible when both sources fail. The header gets a declaration documenting the platform difference. The POSIX side takes argv[0], so a symlink reports its own name. A test should pin down that a renamed copy reports its new file name, extension included, regardless of argv[0].